The window timer only reports how long a program takes until its titled window becomes viewable. A mapped window is often still blank or half drawn, so that number says little about when the user actually sees something usable. I want the tool to also report when the window's picture is complete, meaning the last moment its pixels changed before they stayed the same for a while. It should keep reporting the map time and the pid, and it should still leave the program running. The measurement must not slow down the program it is measuring, for example by forking or by busy-polling.

Right now main forks the program and then calls find_viewable every millisecond, up to 30000 times, walking the tree from the root window three levels deep. It looks for a window whose title matches and whose map_state is IsViewable. On the first hit it prints the elapsed milliseconds and the pid and exits. find_viewable returns only 0 or 1, so the caller never learns which window matched. To time the drawing I need that window, so find_viewable has to return a Window, with None when nothing matches, and the search loop has to keep it.

After the window maps, the next question is when its content stops changing. The obvious extension is to keep the 1 ms polling loop and grab the pixels on every tick. That means an XGetImage and a full hash a thousand times a second, competing for the CPU and the X server with the very program being measured, which defeats the tool's purpose. So I'll use the DAMAGE extension instead. XDamageCreate with XDamageReportNonEmpty makes the server send an event when something is drawn. I block in poll on the connection fd and read the pixels only after a drawing. Each notify gets an XDamageSubtract so that later drawings report again. If the display lacks DAMAGE, the tool should fail early with status 2, next to the missing-display check.

A damage event does not mean the picture changed, because programs often redraw identical content. So I fingerprint the pixels with FNV-1a over XGetPixel values and record a new "changed" time only when the hash differs. The quiet period restarts on every drawing, and I stop once settledMs, one second, passes with no drawing. The reported completion time is the last real change, not the end of the quiet second, so the wait itself does not inflate the number. If nothing ever changes after mapping, changed stays equal to mapped. If the pixels cannot be read, for example because the window vanished, picture returns 0. That counts as a change once and then stays stable, which is acceptable.

The loop needs care. XFlush has to run before poll so the damage create and the subtract requests actually reach the server. XPending has to be checked before polling, because Xlib may already hold queued events that poll would never see. The poll timeout is the time left in the quiet window plus one, so it does not spin near zero. A poll timeout or an empty wake goes back to the loop condition. Non-damage events are drained and ignored.

The output changes to three fields: map time, completion time, and pid. Any script that parses the old two-field line probably needs updating to read the pid from the third field. The build also needs to link libXdamage. The header comment should describe both timings and how they are measured.

A test should launch a program that maps a window and then redraws it in visible steps, and check two things: the second number is at least the first, and it tracks the last visible change rather than the map. A program that repaints identical pixels should not push the second number later. A missing title should still give exit status 1 and the existing message, and the launched program should keep running afterwards.